Database files made before an index joined the layout, or upgraded from an older version that had no indexes, never get those indexes. They return the same rows but read far more of the file, so the sent-mail list gets slow. Existing files should gain the layout's missing indexes.

The header today offers a read-only layout check, a script runner and a builder for new empty files. Nothing touches an existing file whose indexes lag behind schema.sql, so a shop's old file keeps scanning whole rows, HTML bodies included, for lists that an index would answer from a few pages. I want one function that reads the index names in sqlite_master, finds each CREATE INDEX in the schema whose name is absent, and runs those as one transaction through runSqlScript. Then a failure leaves nothing behind, and a file with nothing missing is not written at all. Taking the statements from the schema, rather than keeping a separate list, keeps the two from drifting apart.

Another computer sharing the file may make an index in the meantime, so each statement becomes CREATE INDEX IF NOT EXISTS. On a read-only open it must return false with an error and leave the file unchanged. I'll call it once at startup after the list loads, only when the file is writable, and ignore a failure, since a later start can try again. Tests should cover one index dropped, all dropped, none dropped with the file bytes left identical, and read-only.